The service status query and the authority's answer are checked only by hand-written code, not against the published schemas (consStatServ_v4.00.xsd, retConsStatServ_v4.00.xsd). The cancellation messages are already held to their schemas. Malformed status messages should be refused with the schema's reason, as those are.

The SchemaSet compiles the cancellation schemas by walking kSchemas, which holds EnvEvento, ProcEventoNFe and RetEnvEvento. fileName maps each Schema value to its bare file name. Because indexOf casts the enum to an index, the new enum values ConsStatServ and RetConsStatServ have to be appended at the end of both the enum and kSchemas, in the same order. I also need cases in fileName's switch, returning consStatServ_v4.00.xsd and retConsStatServ_v4.00.xsd. Otherwise the schemas are never compiled, or they resolve to an empty name. The two files must also be built into the library; that still needs a look.

With this in place, the service status side can drop its hand-rolled layoutProblem and call validate. parseRetConsStatServ can validate after reading, so that a different root still reports "não é um retConsStatServ".

Tests should validate a built consStatServ and answers with and without tMed. They should also check that an out-of-order field, a bad cUF or a non-numeric tMed is refused. The refusal should name the schema file.